Today, choosing Reopen (or the viewer's Reload) or picking a template from the Template menu replaces the form right away, so unsaved edits in the form are lost without warning. These user-triggered actions should ask about unsaved changes first.

Right now createActions wires NotebookActions::Reopen straight to MainWindow::reopen, and the templateChosen handler calls loadTemplateFile(templatesFolder() + '/' + fileName, false). Both overwrite the form's values with no check, so a user who typed into fields and clicks Reopen or a template loses that work silently. I don't want to put the question inside reopen() or loadTemplateFile() themselves. Other code probably calls them internally, for example after navigation or when a child window loads a template with noReopen set, and a dialog there would be wrong. So I'm adding thin user-facing wrappers instead: reopenAsked for the Reopen action and the viewer's Reload, and loadChosenTemplate for the menu. Each one asks first, probably through maybeSave, and only then calls the existing function.

Edge cases to handle: if the user cancels, nothing changes. If a template is refused, the form, its values and its template stay as they were; I'm noting that contract in the header comment. Reload in the viewer probably needs rewiring to reopenAsked too, and I need to check that. Tests should cover three things: editing a field then choosing Reopen or a template brings up the prompt; Cancel keeps the edit; and with no unsaved changes, no prompt appears.